The worker thread test only restarts a stopped worker with normal priority and an empty name. The named, below-normal-priority arguments go only to a Start call that is expected to be ignored. A restart with real arguments should also be covered, so that a failure in applying a name or priority on a restart gets caught.

In SuspendPausesTheBodyStopEndsItAndStartBeginsAgain, the worker is first started and its body is let run. Then a second Start is made while it is running, with ThreadPriority::kBelowNormal and "m_internet", and the test expects a nonzero return and no other effect. After Stop, the test restarts with kStartAtOnce, ThreadPriority::kNormal and an empty name. So the only Start that does real work after a stop takes the trivial path: default priority and no name. The non-default arguments go only to a call whose settings are supposed to be thrown away. If setting the priority or name broke a restart, this test would not notice.

I will swap the arguments rather than write a separate test, because this test already sets up the stop-then-restart sequence. The ignored Start gets kNormal and a distinct name, "other", so the two calls stay clearly different. The real restart gets kBelowNormal and "m_internet". The test should still require a nonzero return from the restart, the ReadyEvent within the timeout, and the body reaching rounds 5 after the step. That proves a named, below-normal restart actually runs. The test does not check the thread's real name or priority, and I do not claim it does.